When a file download ends, it announces the result from the event loop through a queued lambda. Each call to end() queues its own announcement, and none of them can be withdrawn once queued. The download should announce its end once, with the latest result, still from the event loop, so a receiver can safely delete it.

Today end() closes the file, then posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears m_running and emits finished(bytesWritten). Each call puts a separate event in the queue. If end() is reached twice, for example from an error and then from the finish handler, receivers probably get finished() twice with different byte counts. There is also no handle for stopping an announcement that is already queued.

I'll replace the posted lambda with a single-shot, zero-interval QTimer member, m_announce, wired once in the constructor. end() stores the count in a new m_result and starts the timer. Restarting a pending timer does not add a second timeout, so repeated end() calls collapse into one finished() carrying the last result. The timer is a member, so it dies with the object. The emission still comes from the event loop, which keeps deleting the object from a slot working. The header needs the QTimer include and the two members. Tests should pin down three things: two end() calls give one finished() with the last value; finished() arrives only after control returns to the event loop; and deleting the download inside the slot is harmless.